Lists that show only a few columns of a wide table still have to read every column of every row through OpenQuery. Opening them is slow and uses a lot of memory. I want a list that reads only the columns it shows up front. Sorting, filtering, locating, lookups and anyone reading a row must still see whole rows.

Right now the database class can only open a data set through OpenQuery, which runs the given SQL and loads every value of every row. For a grid that shows a name column of a wide table, that means reading every column of every row when the list opens. I want a declaration on the database next to OpenQuery. It takes the table, the shown columns, the WHERE/ORDER BY tail and the parameters. It returns a data set that has every column of the table, with the key and the shown columns first and the rest after them in table order.

The other values get filled in by key, a block of rows at a time, through TDataSet::SetPartialRows. The completer must stop working once the file is closed, so I probably need a shared "alive" token that the completer watches through a weak_ptr. There are a few edge cases. A name that is not a column of the table is left out. If the table has no key, or a key of more than one column, or if the chosen columns already cover the whole table, I just read it whole. Requery has to keep the same form. A test should check that the field count matches SELECT *, that two fields are loaded first, and that the first query does not mention the other columns. It should also check that reading row by row gives the same values in only a few queries, and that sort, filter, Locate and Lookup on columns not yet read give the same results as the whole-table data set.